When analysis values are saved, a plausible-looking number that no laboratory would report, such as "64" typed for "6,4", is accepted and stored as if it were real. Such typing errors then distort later results. The save should refuse the entry, write nothing, and warn the user which value looks wrong.

At present `AnalysenWerteSpeichern` reads the values and rejects an entry only when a required value fails to parse, the date is invalid, or `intBodenart` lies outside 0 to 2. Any number that parses is stored, however implausible it is. A slipped decimal comma therefore ends up in the database and in every calculation built on it. I plan a second check that runs after the existing validity test and before anything is written. It passes the raw `txtWert` texts and `m_gebiet` to a range check from `plots/wertebereiche.h`, which I will call `analyseAusserhalb`. That check returns an optional message naming the value that is off. If it returns one, I fill `r.meldung` with a warning and return early, so nothing is saved.

I keep this check separate from `fehlerMeldungFuer`. A value out of range is not a parse error, and the user needs to be told which figure is wrong. The ranges probably have to follow the region settings, because the decimal separator comes from there. Tests should confirm three things: an out-of-range value produces the warning and leaves the database untouched, values at the limits of each range are still accepted, and an unparsable value still gets the old error message first.